The text renderer works out a text block's size in two places. measure() does it to report a size, and render() does it to place the text. Both lay the text out, find the widest line, derive the line height from the face metrics, and multiply that height by the number of lines. The two copies can drift apart, and then a measured size stops matching what render draws. I want one shared path for this calculation, so the reported size and the drawn layout always agree. Behaviour should stay the same.

Today measure() locks the mutex, gets the sized face, decodes the UTF-8 and calls layout() with maxWidth as a float. It then takes the widest line's width and rounds it up, and sets the height to the ceiling of face->size->metrics.height / 64.0 times the line count. render() repeats almost the same steps with its own width as the limit. It keeps lineHeight as a separate value because it needs it later for the vertical offset and for the baselines. Because the code is duplicated, a tweak to the rounding in one copy would quietly break the match between them.

I'll pull the shared part into a private helper, measureLines. It takes the face, the decoded text and the integer limit, fills the lines vector, and returns width, height and lineHeight through out-parameters. I return all three because render needs lineHeight and the lines as well as the block size. measure() simply ignores lineHeight. The helper does not take the lock. Both callers already hold mutex_ and call sizedFace() before it, so locking again inside would deadlock on the non-recursive mutex. It is declared next to layout() in the header, with a short comment.

The arithmetic must stay exactly as it is. The ceiling of the widest float width, the ceiling of the per-line height from the 26.6 metrics, and height as that per-line value times the line count. This keeps existing sizes the same. For empty text the result depends on how many lines layout() returns, and that is unchanged. A useful test checks that measure() on a multi-line string reports the same size that render() uses to place it, for example by checking where render puts the text vertically when the target is taller than the text.